On the quota tab, the list of the period's days doesn't fit its lines. A day's verdict often runs wider than the list, so the line is cut off at the edge or the list grows a sideways scroll bar. The list also doesn't show a full week's seven lines at once. In the first row, the margin caption can run into the basis caption in some languages. Each day's line should show whole, as the longest wording that fits, with the full verdict as its hint. A week should show without scrolling, and no captions should touch.

Today ShowDays takes pairs of a line and a hint. It puts each line into LBDays as it comes, and the hint becomes the tooltip. Nothing checks the line against the list's width. A verdict with intervals in it can easily run past the list, which is 333 wide, so the text is clipped or scrolled sideways. The main window already solves the same problem for the status bar. ShowVerdictText walks from the whole verdict through shorter forms until one fits the room. I want the same behaviour in the list. The loop moves into a shared helper, FirstThatFits, in the placing header. Both places then use it, and the status bar code gets shorter.

The day data has to carry more than one text, so the pair becomes a DayLine struct. It holds the texts, longest first, and the hint. ShowPeriodDays builds the texts from DayVerdict followed by VerdictShort. The error line is a single text. The helper returns the first text whose advance fits the room. If none fits, it elides the last one, so there is always something shown.

The room is the list's width minus twice its frame width and a few pixels of item padding. I also subtract the vertical scroll bar's extent, but only when there are more days than the list shows at once. That count, kDaysShown, is seven, one week. Sideways scrolling is switched off, so a miscount shows up as a cut line instead of a hidden one. The list height goes from 100 to 102 and its top moves up two pixels, so seven lines fit in the window's font. The summary button stays below it. Width is only known once the widget is placed, which it is by the time the days are filled.

In the first row, the threshold and margin fields are wider than they need to be. I shrink both to 60. The margin's label then starts at 84 and gets 110 pixels, ending short of the basis label at 204. Its translations can be longer without touching.

The test should show the tab and check the seven lines. No line may end in an ellipsis. Each item's rectangle must lie inside the viewport, and each text's advance must be under the viewport's width. The button must sit below the list. No two labels may intersect once one is widened by a few pixels. The older interval check has to loosen. A shortened line may drop intervals, so the test only requires that any interval the line shows is also in the whole verdict.